The Windows platform code converts text between 8-bit code pages and UTF-16 in three places, each written out by hand. The UTF-8 helpers ignore a failed second conversion call. PlatformToOem, which turns the report's ANSI text into the console's OEM code page, repeats the same calls a third time with its own error handling. The conversions should work one way everywhere: any code page in either direction, no result when a conversion fails, and PlatformToOem still giving back its input unchanged when it cannot convert. It must still need only kernel32, never user32.

There are three hand-written copies of the MultiByteToWideChar and WideCharToMultiByte dance today. Widen takes a const std::string&, always uses CP_UTF8, sizes the buffer with a first call and fills it with a second, but never checks whether that second call returned 0. Narrow takes a null-terminated const wchar_t*, passes -1 as the length, treats a byte count of 1 or less as empty, and pops the terminator off the result. It also ignores failure of the filling call. PlatformToOem goes CP_ACP to UTF-16 to CP_OEMCP inline, checks both calls of each step, and returns the original text on any failure. It is the most careful of the three, and it is pure duplication.

I want one pair of helpers that PlatformToOem can build on. Widen takes a std::string_view and a code page defaulting to CP_UTF8. Narrow takes a std::wstring_view and a code page, also defaulting to CP_UTF8. Each passes an explicit length and returns empty if either call returns 0. With the defaults, existing callers keep their meaning. A const std::string& converts to string_view implicitly, and a const wchar_t* converts to wstring_view by measuring up to its terminator, so Narrow callers that pass C strings still stop at the first NUL. Callers that pass a whole std::wstring with embedded NULs would now convert all of it, so Narrow's call sites still need a look. A null pointer is also a concern: the old code handed it to the API, which probably just failed, but a wstring_view built from nullptr is undefined. The call sites need checking for that too. Dropping the -1 length also removes the terminator bookkeeping and the bytes <= 1 test.

PlatformToOem then becomes Narrow(Widen(text, CP_ACP), CP_OEMCP), returning the input when the result is empty. That works because a non-empty input that converts successfully always gives non-empty output, so empty means either the input was empty or a step failed. In both cases returning text matches the old behaviour. A failed Widen gives an empty wide string, and Narrow then returns empty at once. The comment about staying on kernel32 and never loading user32 stays, and the helpers keep that true because they call the same two APIs.

The flags stay 0, as before. With flags 0, invalid input bytes or characters missing from the OEM page are probably substituted rather than reported, so the fallback path rarely fires. That is unchanged behaviour, not something new. I am not adding MB_ERR_INVALID_CHARS here, since that would change what UTF-8 paths accept.

Tests should pin down a few things. Empty input gives empty output for both helpers. A UTF-8 round trip of non-ASCII text through Widen and Narrow is exact. Narrow from a C string stops at the terminator. For PlatformToOem, ASCII passes through unchanged, an ANSI accented character comes out as the matching OEM byte for the code pages in use, and empty input returns empty.